The bet-entry test suite has a case checking that a bet on one side takes the other side's bet back. It no longer belongs in this suite now that the table's bet entry is being reorganised. Drop it so these tests cover only what this suite is meant to check.

The test aBetOnOneSideTakesTheOtherSideBack opens a table with 30 and 1000 and sets the unit value to 10. It puts three units on Player with the two and one increments, then clicks the Banker two-increment. It expects "0/2/0 -/$20/-", with txtUnitValue disabled. It then types 3 into txtPlayerBet(0), expects "3/0/0 $30/-/-", and expects no messages. So it pins the rule that a seat bets on Player or Banker, never both, and that switching sides gives the money back. The bet-entry file's header comment still states that rule.

I am reworking bet entry so the boxes and value labels come from per-seat structures, and the table is registered with the table game. The one-side rule is probably better pinned where that seat bookkeeping now lives. Before I drop the test, I still need to check that the rule is covered somewhere, including the typed-box path and the unit value freezing. The neighbouring tests, such as aBetTheMoneyDoesNotCoverIsRefused, stay as they are.